The video player reads numeric subtitle settings by itself, taking the leading number from the setting's text. The subtitle list and its tool bar need to read those same settings. Every part should share one parsing rule, so the player and the list never disagree about a value.

Right now SettingNumber in this file reads the value with platform::GetSetting under the "Setting" section. It matches a leading signed decimal with a static QRegularExpression, rounds it using std::lround, and returns 0 when the text does not start with a number. The subtitle list probably needs the same numbers, for sizes and placement for example. Copying that regex into a second place would let the two rules drift apart. So I'm moving the parsing into a shared SubtitleSettings::Number that keeps the same behaviour. SettingNumber stays here as a thin wrapper, which means the call sites in this file keep working unchanged. Once it moves, this file no longer needs the QRegularExpression include.

The new helper has to keep the edge cases exactly as they are now: leading whitespace is allowed, "+" and "-" signs work, a value like ".5" with no integer part is accepted, halves round away from zero through lround, and text with no leading number gives 0. A test should check those cases through SubtitleSettings::Number. I still need to check which other callers start using it.